The test helper that compares two item readings, as used by the streaming tests (whole file versus one thread versus two threads), checks only the rows and the error's kind, record and byte offset. It ignores the line, field and character of a refusal. So a streamed read could report the wrong line or field for a bad item and still pass. The comparison against the full reader already checks all six of these error details. I want every such comparison to hold the error to those same details, so that a refusal always points to the same place.

Two helpers in this test file do nearly the same job. In the anonymous namespace, expectSameAsFullReader runs byFullReader and byItemReader over the same bytes and width. It compares the rows, then whether each side has an error, then kind, record, line, field, byteOffset and character. Further down, next to writeItemFile, expectSameItems compares two Items values it is handed, but it checks only rows, whether there is an error, kind, record and byteOffset. The streaming comparisons rely on that weaker helper. A change that breaks line or field tracking in the chunked or threaded path would slip past it, because the byte offset could still match while the line or field count drifts.

I would rather not add the three missing checks to the second helper and keep two copies. I will move expectSameItems up into the namespace above expectSameAsFullReader and give it the full set of six error checks. Then expectSameAsFullReader becomes one call: expectSameItems(byItemReader(...), byFullReader(...), what). The got/expected order must match the old fast/full roles, so the item reader goes first and the full reader is the reference. The ASSERT_EQ on whether an error exists returns early before any optional is dereferenced. That guard still works inside a void helper. Placing the helper earlier in the file makes it visible to both groups of tests, and the old definition has to go or it will be a redefinition.

Callers of expectSameItems now get stricter checks. If a streamed read currently reports a different line, field or character from the whole-file read, those tests will start to fail. That failure would expose a real mismatch, so I should not relax the helper to hide it. I should run the streaming tests afterwards. I should also make sure at least one of them feeds a malformed item mid-file, so the line and field checks are actually exercised.